The conversion summary builder hands back finished JSON text that is already wrapped with the "convert" document envelope. That means a caller can neither put the summary inside a larger document nor reuse the same facts under a different command name. The summary should come back as structured data, with a clear "no summary" result when reading the outputs back fails. Serialising it and wrapping it becomes the caller's job.

Today ConversionSummaryJson opens the image output, runs InspectImage, and reads the file facts for the image and each other output through readFacts. It builds a QJsonObject from these, then finishes by passing it to JsonDocumentText with the "convert" label and returning the bytes. Failure is signalled with an empty QByteArray plus the error out-parameter. That is ambiguous, and it fixes the envelope at the point where the facts are gathered. Elsewhere the commands are being reshaped around shared request reading and Failure values, so a caller that wants to embed the summary, or label it differently, needs the object itself.

I'll rename the function to ConversionSummary and have it return std::optional<QJsonObject>, giving std::nullopt on each of the four failure paths: the image won't open, the inspection reports a readError, the image facts are missing, or a later output's facts are missing. Each of these still sets *error as before. The QJsonDocument include is no longer needed here. Callers that printed the old bytes probably now have to call JsonDocumentText("convert", *summary) themselves, and the header declaration has to change too; both still need a look. A test should check that a successful run gives an object with the image entry's "header" and one key per other output present. It should also check that an unreadable image gives nullopt with the "cannot read back" message.